The benchmark's time to the first frame showing a search answer is wrong when the answer is written into a page the view already holds. The stamp is only armed once the program reports the new text, so it times that report rather than the write. It should time the first frame that actually shows the new text.

Right now the handler that notices a parsed document whose bytes differ from `text.before` does several things. It records the page and the bar and view state, takes a fresh serial with `++frameMark`, and calls `ArmFrameStamp`, which stamps the next animation frame. That works when the page gets a new document. When the answer is written into an existing page, though, the write has probably already been painted by the time this handler runs, so the frame it stamps comes late. I'll move the serial to the moment `WM_SEARCH_DONE` reaches the event filter, before the window handles it. I'll add an `arrived` callback to the watcher for this. When `text.watching` is set, it bumps `text.mark` and calls `ArmContentStamp` on every `TWebPage` under `web`, because I can't yet tell which page will receive the text. Each of those stamps waits for a DOM mutation, then stamps the next frame.

The existing `ArmFrameStamp` call stays, reusing `text.mark`, for the case where the page is given a new document and the content stamp is lost. `ArmFrameStamp` has to leave a same-serial stamp alone once its content has changed, or it would overwrite the earlier, correct time. A test should check that the stamp from a write into an existing page falls after the search-done time and before the moment the handler notices the change. It should also check that a page given a new document still gets stamped under the same serial.